Game listings from the matchmaker have no way to tell clients which port a hosted game's own lobby listens on. Operators need to set that port in the matchmaker settings file, with 1632 as the default. A value outside 1 to 65535 should make the file fail to load, so that a bad entry never reaches clients.

Today the settings class carries the configuration record's keys, the database fields, the motd, log file, limits and the Argon2id hashing cost. Nothing in it describes the port that a hosted game listens on. Listings probably need that port, since the protocol now builds game listing and announcement answers from addresses and ports. I am adding a 16-bit member defaulting to 1632, with a getter and setter. It sits next to the limits but outside SMatchmakerLimits. The limits table is read generically, and this port needs a range check of 1 to 65535 that the generic path probably lacks.

In ReadMember I read the value as int32_t so that overflow is visible before narrowing. On an out-of-range value I call ReportMalformed and return, which leaves the member unchanged. WriteMembers writes the key as hosted_game_port between the limits and the hash settings, and the header comment needs to list it there. Tests should check the default of 1632 on both the shipped file and a fresh object. They should also check that hosted_game_port=70000 and hosted_game_port=0 each make Load fail while the port stays at 1632.